The Windows platform helpers mishandle some inputs. The ANSI/UTF-16 conversions squeeze the string length into an int without checking it, ignore failures from the system calls, and can return strings whose length does not match what was actually converted. SystemErrorText reads into a fixed-size buffer, so a long system message comes back empty. The Windows build also needs LocalNow, the current local date and time as a TDateTime, to match the other platform. Oversized input should raise EOutOfMemory "Out of memory" rather than misbehave, and conversion failures should give an empty string.

Today AnsiToWide and WideToAnsi pass static_cast<int>(s.size()) to MultiByteToWideChar and WideCharToMultiByte. Both take counts as int, so a view longer than INT_MAX turns into a wrong count, possibly negative. The result of the sizing call goes straight into the string constructor with no check. The result of the second call, which does the real work, is thrown away, so the string keeps whatever length the first call reported, even if fewer units were written. SystemErrorText formats into a 256-byte stack buffer. When a message is longer than that, FormatMessageA fails and returns 0, and the caller gets an empty string.

For the length problem I am adding a small helper in an anonymous namespace that compares the size against INT_MAX and throws EOutOfMemory("Out of memory") when it is larger. Converting in int-sized chunks would be possible, but a chunk boundary could fall inside a multibyte sequence or split a surrogate pair. Strings that large are not realistic here, so failing in the same way the memory stream reports allocation failure is enough. I compute the length once and use it for both calls. If the sizing call returns n <= 0, I return an empty string. After the second call I resize the string to its return value, clamped at zero, so a failure there also gives an empty string instead of a run of NULs.

For SystemErrorText I switch to FORMAT_MESSAGE_ALLOCATE_BUFFER so the system chooses the buffer size. In that mode the buffer argument is the address of a char pointer and has to be cast to char*, and the memory must be released with LocalFree. I only build the string when n is nonzero and the pointer is set, and I free the pointer whenever it is non-null. The other flags stay as they are, including FORMAT_MESSAGE_IGNORE_INSERTS, so a message with inserts cannot read arguments that do not exist.

LocalNow uses GetLocalTime and passes the SYSTEMTIME fields to TryEncodeDateTime, which means including DateUtils.h. EOutOfMemory needs SysUtils.h, and INT_MAX needs <climits>. The POSIX version has to clamp tm_sec because of leap seconds. wSecond should stay within 0 to 59, so I pass it through unchanged. If encoding fails anyway, value probably stays 0, the same fallback the POSIX side uses. The shared header has to declare LocalNow for both platforms, and that still needs a look.

Tests should cover: a round trip through both conversions for ASCII text and for text representable in the ANSI code page; empty input giving an empty result; the result length matching the converted length with no trailing NULs; SystemErrorText for a common code returning non-empty text, and for an unknown code returning an empty string without crashing; and LocalNow returning a nonzero value whose date matches today's local date. The INT_MAX path is hard to reach in a test, so checking it by reading the helper is probably enough.